The header declaring the menu records gives no hint of what each field means. The main menu and the options screen share one record type but use different fields of it. The in-game menu's item number is also unexplained. Readers need this spelled out to change menus safely.

Today `menu_screen` holds a background, music, a cursor, on and off marks and a `pass_count`, with no comments. It is used for both `menu` and `option`, and nothing says which screen uses which field. As I read it, the main menu's music keeps playing in options, and options has no music of its own. Options draws the main menu's cursor and uses the on and off marks for its switches. `pass_count` belongs to the main menu and counts passes since the credits roll last moved. `game_menu` has `item` with no stated values. From the menu logic, 1 is resume, 2 restart and 3 quit, and it goes back to 1 after a choice.

I could split `menu_screen` into two record types so each screen carries only its own fields. That would mean changing every place that uses `menu` and `option`, and it is probably more churn than this confusion warrants. Comments on the fields fix the problem without changing any behaviour. The mission and map declarations elsewhere get the same kind of notes. Since only comments change, there is nothing new to test. The build only needs to stay clean.